When the picture stands still, the performance report from `ctl:update` drops the per-frame figure for the application thread, or it prints a misleading one. The report only gives it when drawn frames reach the wall-clock seconds. The report should always give a per-frame thread cost that can be held against the 2 ms target, even when few frames are drawn.

Right now the report prints the application thread's milliseconds per drawn frame only when `draws >= wall`, that is, when drawn frames at least equal the elapsed seconds. A still picture is not redrawn. Some drawing can happen while `draws` stays small compared with emulated `frames`. In that case the time is divided over a handful of draws, and the figure is mostly the work done between frames, not the cost of a draw. When `draws` falls below `wall`, nothing per frame is printed at all. Comparing drawn frames against seconds is the wrong yardstick.

I'll compare against emulated frames instead. If `draws * 2 >= frames`, I keep the per-drawn-frame line. Otherwise I print the thread time divided by `frames`, which is the budget each emulated frame has, and flag that the picture was mostly still. `math.max(frames, 1)` guards against zero. The per-emulated-second line stays unconditional. A test should check which line appears just above and just below the half-ratio boundary.